The registry tests are harder to read than they need to be. Each test file declares its own copy of the same small alias for a list of call results, so the copies can drift apart. The cached-flags test also sends its one forked child through a template wrapper that nothing else uses, so a reader has to jump away to see how the child reports failure. I want the duplicated alias gone from this file and that test to read straight through. What the test checks must not change.

This file declares `Ints` as a vector of ints, and the other test files carry the same declaration. The related test files are dropping their local copies too, so the alias probably now comes once from the shared `tqtest` namespace that this file already pulls in with `using namespace`. I still need to check that the shared header really provides it before I remove the local copy here. `InChild` has exactly one caller. It flushes stdout, spawns a child that runs the body, flushes again, and returns 1 when `HasFailure()`, and the parent then expects `Wait` to return 0. I'll write that sequence directly in `CachedFlagsKeepTheirAnswerUntilASuccessfulSet` and keep the "the child's failures are above" message, so a failure reads the same as before.

One thing is forced by inlining. The lambda passed to `Spawn` returns an int, and gtest's `ASSERT_*` macros return void, so they cannot be used in that lambda. The two `ASSERT_EQ`s (on `f.set(2)` and `TQPROD_DelKey("MRK")`) become `EXPECT_EQ`. The cost is that after such a failure the child keeps going and reports follow-on failures, such as the next `f.get()` or the final loop, instead of stopping at the first one. It still exits 1, so the parent still fails. The lambda also no longer needs to capture anything.

Both flushes have to stay where they are. The one before `Spawn` keeps buffered output from being written twice after the fork. The one in the child, before it returns, makes its failure messages appear. The test itself should still check the same things as before. While unread, set returns -1. A read's first answer is kept. A successful set replaces the cache without a read. After the key is deleted, a failed set leaves the cached value of 1.